Every file the updater installs ends up with permission bits 0755, and it keeps the owner and group of the file it replaces where the process may set them. That is wrong for data files, which should not become executable. It is also wrong for files that should match another file or their source. Callers of the copy and move helpers need a way to say which permission bits, owner and group an installed file gets. When they say nothing, today's behaviour should stay the same: 0755, with the replaced file's owner and group.

Right now CopyInPlace calls fchmod with a fixed 0755. FinishNewFile chowns the new content to the owner and group of the regular file it replaces and then applies the same fixed bits. So CopyFileBuiltin and MoveFileBuiltin have no input at all on permissions. I am adding a trailing const FileMode& parameter to both, defaulting to FileMode(). Existing callers then compile unchanged and keep 0755 plus the replaced file's owner and group, assuming FileMode's default bits are 0755. I still need to check that in plugin/FileMode.h. A trailing defaulted argument is less churn than a second set of functions.

I put the decision in one helper, ApplyOwnerGiveBits, so the in-place path and the rename path cannot drift apart. It takes three cases in order. If mode.likePath names a regular file (checked with lstat, so a symlink there does not count), that file's owner, group and bits win. Otherwise, if mode.fromSource is set and fstat on the source fd works, the source's owner, group and bits win. Failing both, it chowns to the replaced file when there is one and returns mode.bits masked to 0777. The in-place path passes no replaced stat, so it keeps the existing file's owner and group, as before. All chown failures stay ignored.

FinishNewFile now needs the source fd and the mode, so MoveFileBuiltin and the copy path must pass them down. The header comments change to describe the mode. Tests should pin down several things: the default still gives 0755; explicit bits such as 0644; likePath copying bits from a regular file; likePath falling back when it points at a missing file or a non-regular one; fromSource taking the source's bits; and the in-place fallback applying the same mode.